Temporal values are currently indices into a per-workspace table of records. Display, tagged text and loading all have to look that table up and bounds-check the index. Each element should carry its moment itself, so a value stays meaningful without the table. Files saved in the older format must still load.

For a kTemporal element, the text routine here reads a 32-bit word with wordAt, checks it against in_.ws.temporals.size(), and formats the record it finds there. The other parts of the project are moving to self-contained 64-bit temporal words, so this routine has to change too. I copy the element out with memcpy, stepping by sizeof(types::TemporalWord) rather than by the 32-bit stride, because the element width changes. I then check it with types::validTemporalWord and pass it directly to types::writeTemporal.

An invalid word breaks out of the case, just as an out-of-range index did. That keeps the caller's fallback for damaged data. Using memcpy avoids unaligned reads. The loader, the display width code and the parser all need the same switch. Old files of version kRecordTableVersion and earlier have their indices turned into words when they load. A test should check that a valid word is printed the same way it was before, and that a damaged word is refused rather than shown as some other moment.